A lookup answer holding a number too large for any number type, such as an "APPPort" of 4E444, should be refused as "the lookup answer is not valid JSON (a number out of range)". Today it probably escapes the helper's error handling and is not reported as clearly as other malformed answers.

The ZorJsonHelper tests already require malformed answers to be refused as "the lookup answer is not valid JSON (at byte N)", with a byte offset from the parser's parse_error. The lookup table code states the cause: the parser refuses a number too large for any number type with a Json::exception that is not a parse_error. Such an exception carries no byte offset, so the existing handler probably never sees it. The helper likely needs a second catch for Json::exception after the parse_error one, so byte-bearing errors still match first (parse_error probably derives from it). That catch would give the fixed "a number out of range" wording, matching TLookupTable::Parse.

I am pinning this with a new RefusesWhatIsNotAnAnswer case, {"ServerInfoData":[{"APPPort":4E444}]}, that expects the exact text. The lookup table test covers the negative form, -1e99999, alongside it. The cases already there, byte offsets included, must keep passing.